Reading a column by name in a record set is slower than it needs to be: every GetValue call probably makes the dataset search its fields by name again, on every row. Loops over large results pay for this repeatedly. Name lookups should cost little after the first one, and results must stay the same, including after the SQL changes or the set is reopened.

Today GetValue passes the name straight to query_->FieldValue(field). That probably resolves the name against the field list, ignoring case, on every call. The set of names a caller uses is small and stays fixed across rows. So I keep a per-record-set list of name and field-number pairs. The first request for a name uses query_->FieldIndex, and later requests match the exact text. After that I read the value by number. A plain vector with a linear scan is enough for a handful of names and needs no hashing of string_view. The list must be mutable because GetValue is const. Matching on exact text means two spellings that differ in case get two entries that point to the same number, which does no harm.

The cached numbers are only valid for one result. SetSQL, Open and Close must therefore clear the list, or a reopened query with a different column order would return the wrong column. When the query is not Active, I keep calling FieldValue by name so the dataset raises its own error and nothing gets cached. I still need to check what FieldIndex does with an unknown name, because a sentinel return would end up cached. Tests should cover reading by name across several rows, reopening with reordered columns, mixed-case names, and the error when the query is closed.